Skin layout files today have their margins forced into [-1, 32767]. So a margin like -8 silently turns into a free side, and 32768 turns into 32767. Skin authors cannot place an item past a container side, and a value means something other than what was written. Each number should be read as the decimal it is. Only values beyond the int range should saturate. Anchored placement must still never overflow, nor give a width or height that does not fit an int.

Right now ParseRectValues passes each piece through ClampMargin, which bounds it to SKIN_MARGIN_MIN..SKIN_MARGIN_MAX. So "-2" reads as -1, a free side, and "32768" reads as 32767. That clamp is also what kept CalcAnchoredRect's inputs small. I want to parse with ClampInt so any int survives, and only -1 stays special. I'll drop the two constants from the header and rewrite its comment. Then CalcAnchoredRect can receive margins like INT_MIN. It already computes in long long and saturates to the full int range. But a result of INT_MIN..INT_MAX has a width that overflows int in the code that uses it. So I'll clamp each coordinate to INT_MIN/2..INT_MAX/2 instead, which keeps right minus left within an int.

The fuzzer's margin-range check has to go. It should check that placed rectangles have int-sized width and height instead. The parse tests should pin down the signed values and the saturation beyond the int range. Anchor tests should cover a negative margin reaching past a side, the extremes landing at half the range, and an INT_MIN margin.